Showing a flow node page without saving currently reads the node's whole row into memory, with a copied column name and value for every column, only to turn it into a short version stamp. That stamp is remembered in the session and posted back so a later save can be refused as a conflict. Views are the common case, so the row copy is wasted work. A view should cost only the stamp, and the stamp must stay exactly as it is today. Otherwise versions already held in sessions or open tabs would stop matching and saves would be refused for no reason.

In `run_page`, `shown` is an optional `NodeRow`. For a view, `user_may_edit` fills it when `read_first` holds, before the page runs. After a posted save, `read_node_row` fills it. The session item `kShownVersionItem` plus the node id is then set from `row_version(*shown)`, or from an empty string when there is no row. The save path does need the full row, both for `row_changes(*before, *shown)` and for the history record. The view path only ever needs the hash, so I want it to compute the hash straight from the recordset.

So the local becomes the version string itself, and `user_may_edit`'s out-parameter has to take a string. On the other side I am adding a `node_version` that feeds each column through the same FNV-1a steps as `row_version` without building a row. The hashing step and the hex formatting become shared helpers, and the recordset walk is factored into `each_node_column`. That keeps the read path, the row path and the version path on one column order, one spelling and one null-as-empty rule. `column_spelling` can return a view into `kNodeColumns` instead of building a string, falling back to viewing the given name when no node column matches.

The save branch keeps reading a full row, now named `after`. It sets `version` from `row_version(*after)`, or from empty when the node is gone, and uses the same `after` for the change list and the audit message. When neither path runs, the version stays empty, as it does today. Checking the other callers of `user_may_edit` still needs a look. A test should pin down that `node_version` on a node equals `row_version` of `read_node_row` on the same node, including null columns and columns whose spelling differs only in case. It should also check that a missing node gives an empty version on both paths, so a view and a save still agree on the session stamp.